Pages with a very long line, such as minified HTML, make typing on that line slow. Nothing in the document window tells the user why the editor lags or what to do about it. When any line of a document is over 100 KB, the window's status bar should show a notice saying so. Clicking the notice should run Tools > Break long lines. The notice should go away once the lines are broken, and stay if nothing could be broken. A paste, a load or a replacement that creates or removes such a line should also update it.

Today the document's status bar holds the panels plus the busy label and its Cancel button as permanent widgets. The editor's Change handler refreshes commands and the status bar and tells recovery about the change, but nothing looks at line lengths. I'll add a hidden auto-raise QToolButton named "LongLines" in front of the busy widgets. Its tooltip explains the slowness and the fix, and clicking it triggers the main window's "mnuToolsBreakLines" action, so the notice and the menu share one code path.

Deciding visibility means a pass over the whole text with LongestLine compared against SlowLineLength, and I don't want that on every keystroke. Typing never produces a 100 KB line; loads, pastes and replacements do, and those move the text length a lot. So CheckLongLines runs from the Change handler but looks only when TextLength has moved by at least 64 KB since the last look, in either direction. A large deletion can therefore hide the notice too. Because m_lengthAtLineCheck updates only when a look happens, slow drift from many small edits still triggers a check eventually. An edit that keeps the length nearly the same won't be rechecked, which I accept. The field starts at 0, so loading a big file gets checked on its first change. Checking only on load would miss pastes, which is why I'm not doing that. After the command runs, the result is known to matter, so fctnBreakLongLines calls CheckLongLines(true) to bypass the length gate.

frmDocument now needs LongestLine, so its declaration moves next to SlowLineLength in TextUnits.h. The BreakLines header no longer declares it. The menu gets the "Break &long lines" row. A test should cover several things:
- a 150 KB line shows the notice;
- clicking it breaks the line below the limit and hides the notice;
- Undo restores the text in one step;
- text with nowhere to break produces the "No line could be broken" message and leaves the notice visible.